MyGlobals exposes its settings (font faces, team colours, text styles and similar) as public fields, and callers across menus, the HUD and WormManager reach into them directly. The settings should be private behind accessors, with getter names made consistent, so callers cannot overwrite them carelessly.

Today WormManager reads m_globals->fontFaces[0] when it builds the label font. In PickUnusedColour it takes the raw teamColours array and falls back to MyGlobals::kTeamColours when there are no globals. MyGlobals is turning those public members into private state read through accessors: GetFontFace(index) and GetTextStyle(index) hand out const references, and intro, earthStep and the like get Get/Set pairs. Every direct field access must move to the getters, or the code will not compile. In this file that means GetFontFace(0) for the label font. The colour table should come from GetTeamColours(), which probably returns a const Argb pointer like the one the caller already holds, so the loop over kTeamColourCount stays as it is.

Behaviour must not change. The null-globals fallbacks to u"Arial" and kTeamColours stay, and the face is still copied into a local string. Other callers need the same edit: the menus, LevelHud, the team colour cycling, and the renamed GetEbenenEigenschaften, GetRenderExtraListe and GetUnlockListe getters. Tests that used std::begin/std::end on teamColours can no longer do that through a pointer, so they need the pointer plus kTeamColourCount. The existing tests should still show that the picked colour is in the table, follows the seed and skips a used colour.